The scene dump that scripts and tests read has nothing on skin nodes. It cannot show where a skin's vertices sit after deformation, which bones weight them, which vertices are selected, or what the last weight mirror found. So a skin example or test has nothing in the JSON to check against. A skin node's dump entry should carry its deformed vertex positions with their weights by bone name, its selected vertex indices, and the last mirror's report, or null when none has run.

Today DumpNode writes each node's name, transform, IK info and keys, and its members when it draws them. Nothing there looks at the node's type, so a cskin shows up like any other node. Its verts, vertSel and mirror report never reach the JSON. The new demo test wants to read node["skin"]["mirror"]["matched"] for "Body", so the dump needs a skin section under that key.

I add a "skin" object only when GetTypeID() is QV_TYPE_SKIN, and get the cskin by static_cast. Each vertex goes in as its current pos. The runner now brings bound skins to the current time after every command, so pos is the deformed position and I don't need to deform again here. Weights are written as bone name plus value pairs using NameOrNull, because a weight's bone may be null. I loop up to numWeights and also stop at QV_MAX_SKIN_WEIGHTS, since numWeights is not always clamped on every path. The selected indices walk vertSel and stay below verts.size(), so a selection longer than the vertex list adds no index that isn't there. The mirror report goes through a shared MirrorReportJson, so the printed report and the dumped one have the same shape, and that helper has to give null before any mirror runs.

A test should cover several things. A skin's dump carries one verts entry per vertex, and the weights carry bone names. The selected list holds only valid indices. "mirror" is null before a mirror and reports matched counts after one. Non-skin nodes get no "skin" key at all.